The object-release benchmark keeps its own private copy of the helper that runs a drop far below the current stack, even though the tests already have one. The benchmark should use the shared helper, so both measure the same placement and it is kept in one place.

Today the benchmark defines its own noinline farDown. It allocas 100 KiB with a volatile size and a pointer to volatile char and touches both ends of the block around the drop, so the drop runs more than 64 KiB below where the benchmark stands. The test support code has its own farDown beside nearTheTop, and that one is being taken out of the Place definitions. So the helper probably moves into a header of its own, kelvo.testing/FarDown.h, in namespace Kelvo::Testing. I use that instead of keeping two copies that could drift apart, so the benchmark and the tests exercise the same distance below the floor.

timeDrops changes only in the call, which becomes Kelvo::Testing::farDown with the same lambda that resets the shared_ptr. PauseTiming and ResumeTiming stay as they are. I still need to check that the shared version keeps the noinline attribute and an allocation well beyond the 64 KiB reach, since the benchmark's meaning depends on that. It should also take the same const std::function<void()>& signature, so it can still serve as a Place in the tests.